Every parameterised test suite spells out its own small lambda that turns a case's field into the test-name suffix, the same few lines copied again and again. The copies add noise and sometimes crowd a single instantiation across several lines. They also leave room for one of them to drift from the rest, for example by naming from the wrong field. I want one shared way to say "name each case by this field" that every suite uses. The generated test names must stay exactly as they are today, so that filters and reports keep working.

In this file, four instantiations (Mnemonics, MenuKeys, F10Keys, MnemonicsFollowTheModel) each pass a generic lambda that wraps one field of the parameter in a std::string: name for MnemonicCase, F10Key and ModelChange, and code for Language. Other suites across the tests do the same with label, item or name. A few differ: one calls threewindows::nameOf on the whole parameter, and the stored-list suite joins window and target with an underscore. The fields are probably C-string-like, since the lambdas wrap them in std::string before returning.

I am writing the naming once, as a template in a shared case_names.h. casenames::by takes a pointer to a member and reads that member off info.param. It must also accept a plain function pointer, so that threewindows::nameOf fits. The stored-list join then moves into a named function, storedlists::caseName, rather than forcing the helper to know about composite names. A non-type template parameter reads at the call site as "by this field" and keeps each instantiation to one line where it fits. Where a line is too long it gets the four-argument layout. A macro or a per-struct name() method would also remove the copies, but the first hides types and the second spreads naming into every case struct.

The names must be byte-for-byte what the lambdas produced, so the helper only converts to std::string and does no cleaning or prefixing. gtest still rejects duplicate or non-identifier names on its own, as before. Each file that uses the helper needs the header. Here that include still needs a look, because it may already come in through something else. The existing suites serve as the test: they must register with unchanged names and still pass, and a filter such as one naming a Language code must still select the same case.